When a picture is dropped on a window and no control keeps it, the bitmap leaks. A window that takes no pictures piles up every one dropped on it. Today one test dialog frees the picture itself. The paint manager should free any picture nobody kept, and leave kept ones alone.

Today `giveImage` in `OnDrop` sends `kSetImage` (STM_SETIMAGE) with the decoded bitmap. It deletes whatever previous handle the send returns, and nothing else. If no control answers the message, the new bitmap stays alive with no owner. The test dialog hides this by deleting the bitmap in its own handler, which is wrong for any window that doesn't. A return value alone can't tell "taken" from "ignored", because the dispatch loop in `OnWindowMessage` returns 0 once a control claims the message. So I'll add an `imageTaken_` flag. The loop sets it when a control returns nonzero for `kSetImageMessage`. `giveImage` clears the flag before the send, deletes the bitmap if the flag is still clear afterward, and then resets it.

The dialog's own `DeleteObject` has to go, or the bitmap gets freed twice. The flag is reset after each use so it can't leak into a later drop. A test should use a control that only watches the message. It should check that the handle is dead when no keeper exists, and still holds pixels when a real receiver takes it.